The shared layout helpers live under "app/parts", and the control-free page rules live under a top-level "pages" folder. That second name is too close to "app/pages" and is easy to confuse with it. The aim is to regroup these into clearly named homes so readers can tell window pages, layout helpers and pure rules apart, while the behaviour stays exactly as it is.

Right now the graphic equaliser page pulls MainLayout from "app/parts" and GeqRules and PageRules from "pages". Several other translation units include the same headers the same way: the other pages, the dialogs, the main window and the tests. Having both "pages/..." and "app/pages/..." on include lines makes it hard to tell at a glance which is a Qt page and which is a rules module with no window. I'm moving MainLayout, StdControls and ResizeRules to "app/kit" and the rules headers to "rules". That renames the namespace too, so the rules tests switch from using namespace pages to using namespace rules. Plain aliases or forwarding headers would keep the confusing names alive, so I'm not doing that.

In GeqPage the job is mostly rewriting the include paths and re-sorting them. I'll need to check whether this file names anything as pages:: directly, and do the same for every other consumer. The build files also need their source paths updated. No new test is needed. If the existing rules and page tests compile and pass after the move, that pins it down.